The test that checks the installation pictures against the drawing tool's SVG keeps its own private reader for that SVG. It has the pipe and fitting records, the file parsing, the polyline distance and the "point on a box edge" check. Other tests that want to check pipes against the same kind of drawing would have to copy all of it. That reading and geometry should live in one place that any test can use. This test should keep checking exactly what it checks today, with no change in tolerances or in how failures are reported.

Today this test file defines everything it needs inside its anonymous namespace. A Pipe holds a name, a QPolygonF of points and a stroke width. Installation::read opens the file with QFile and walks it with QXmlStreamReader. Each path element becomes a Pipe: its "d" attribute is split on spaces, and each step drops its leading command letter and splits on the comma. Each rect with a non-empty id becomes a named box. Lookups go through pipe() and box(), which report a gtest failure when a name is missing. pipe() returns a static empty pipe in that case, and box() returns an empty QRectF. Beside these sit a point-to-segment distance, a polyline-to-polyline distance sampled every 10 twips along the first line, onEdge with a one-twip band either side of the rectangle's border, and along().

The problem is only where these live. None of it is specific to this file except along(). Any other test that compares the drawing tool's pipes and fittings would have to duplicate the parser and the geometry, and the copies would drift apart. I want the reader and the distance and edge helpers in a support header under their own namespace. This test then picks them up with a using-alias and a few using-declarations.

I alias Installation to the shared drawing type and import Pipe, distance and onEdge. The alternative is renaming every use in the test bodies, which would churn many lines for no gain and make a behaviour change harder to spot. Presumably the bodies call Installation::read, pipe() and box(), so the shared type has to keep those names and signatures. along() stays local for now because it probably has no second user. It sits in the same namespace and keeps working on QPolygonF, so it still composes with the shared Pipe's points. The QXmlStreamReader include goes, since parsing no longer happens here. The other Qt includes stay until I confirm nothing else in the file needs them.

The moved code must behave identically, and the edge cases are in its details. A degenerate segment with zero squared length must still clamp t to 0 instead of dividing. Sampling must still use pointAt(0) on a zero-length segment. A missing pipe or fitting must still fail the test through ADD_FAILURE and EXPECT_NE, not crash. The static fallback pipe needs its single default point so later indexing does not go out of range. The shared header therefore depends on gtest, which is acceptable for a test-support file but means only test targets should include it.

Beyond the header itself, the support code has to be reachable from this test's build. If the header is not header-only, the build files for the test target need the new source added. That still needs a look. The header also must not clash with the local along() or with anything else in this file's anonymous namespace.

No new assertion is needed here; this file's existing checks are the pin. They should pass unchanged against the same SVG files, because the tolerances stay the same: the 10-twip sampling, the one-twip edge band, and the missing-name failures. If a later test uses the shared reader, it gets the same parsing rules without copying them. Before moving on, I can confirm once that a deliberately wrong pipe name still fails with the "no pipe" message.